The get-mail button on the Messages tab often shows the wrong state. When a fetch or a reply ends, it comes back on even if the open map has fetching switched off. Pressing OK in Map Settings while a fetch runs turns it on during that dialogue. Opening a map, or making a new one, leaves whatever state the previous map had. Entering the Messages tab never turns it off. The button should be on exactly when the open map fetches mail and no mail dialogue is running, whichever of these routes changed things.

Right now each place that touches the get-mail button follows its own rule. Switching to the Messages tab in infoTabsChange only ever calls enableMessagesButton, and only when gGetMessages is set and gDialogueRunning is clear. It never turns the button off, and the comment says so. MailDialogue::start turns it off, which is correct. MailDialogue::finish turns it back on unconditionally, so a fetch that ends, or fails, after fetching was switched off leaves a live button. applyMailAccount in Map Settings sets it from gGetMessages alone, ignoring a running dialogue. applyDocument and makeNewMap don't touch it at all, so a freshly read or freshly made map inherits whatever the previous map left.

The cause is that no single rule exists. The condition is already written inline in infoTabsChange, and I want it in one place in the mailbox code: getMailAllowed returns gGetMessages && !gDialogueRunning. Every road then sets the button to that value. I could patch each site on its own, for example by having finish check gGetMessages. But the roads would drift apart again, and the Map Settings case shows they already have. One predicate that every route asks is easier to keep honest.

For this to work, the tab view needs to be able to turn the button off as well as on. So TabSwitchView's enableMessagesButton becomes setMessagesButtonEnabled(bool), and WindowTabs forwards it to the window. In MailDialogue::start I set gDialogueRunning first and then call enableGetMail(getMailAllowed()). That always yields off, but it keeps the call in the same form as everywhere else. finish calls the same thing. It runs before holdsMap_ is reset, so a map handed over during the fetch gets its own setting later, when applyDocument runs for it. applyMailAccount uses the predicate on both of its paths, including the path where the account is cleared. applyDocument calls it right after assigning gAccount. makeNewMap calls it after clearing the account.

The edge cases worth thinking about are these. Pressing OK while a fetch runs must leave the button off. A fetch that fails with -ERR after fetching was switched off must leave it off. A reply (the SMTP path) ending on a map that fetches must turn it on, and on one that doesn't must leave it off. A map handed over mid-fetch must end with that map's setting, not the old one's. I'm assuming a map with an empty account reads as not fetching, but I still need to check how gGetMessages follows the account on a read.

Several other tests shift because of this. MailDialogueTest's fixture has to set gGetMessages to true, since finish no longer enables the button blindly. The new-map test's expected call list gains setMessagesButtonEnabled:off after showViewFlags. The MainWnd tab test currently asserts that a button left on stays on with fetching off, and it must now expect off.

The new test should walk every road in a table: a fetch ending with fetching on and off, a failed fetch, OK during a fetch, replies on both kinds of map, reading maps that do and don't fetch, a map handed over after a fetch, a new map, and the tab shown with fetching off. For each road it rebuilds the fixture and checks the button against the expected value. It also checks the button against getMailAllowed, so the rule itself is pinned down and not just the individual outcomes.